When a splitter never finishes stopping, the player hangs for good on stop, seek, audio-stream switch, surround toggle, or opening the next playlist item. Each of these waits forever on the stuck graph. The wanted outcome: the player gives up on that graph, closes it as if the file had ended, keeps its saved movie info, and stays usable.

Today Stop, SetFilterState, PlayInList and FlushGraph call StopGraph directly and ignore its result. SetPosition trusts SeekGraph, SelectAudioStream trusts SwitchAudioPin, and SwitchSurround trusts TGraphPause. StopGraph now returns VFW_E_TIMEOUT after StopGraphTimeoutMs. Once that happens, any call that reaches the splitter, including its release, would block. So I can't just retry, and I can't Reset the graph the usual way. I'll add StopPlayingGraph, which returns false when the graph was given up. I'll also add CloseStuckGraph, which saves movie info through KeepMovieInfo and then closes like an ordinary close. A failed SaveMovieInfo must not block that close.

AbandonGraph puts the graph into a list that is never released and pulls the engine's kept filters out through the filters alone, so the next graph can use them. FlushGraph splits off LeaveGraphRecords for the parts that don't touch filters. Stop should skip SetPosition(0) once the stop was given up. Tests should use a fake splitter that never stops, then check that each of these paths returns, drops Graph, and leaves a fresh file playable.